Downloading to a file currently opens the destination with "wb" at the start of the transfer, which truncates whatever was there. A download that fails, is cancelled or is refused then deletes that path, so an earlier good file is lost. The destination is also opened whatever kind of object it is. A resumed HTTP part is accepted whenever its Content-Range merely starts at the right offset, or has no Content-Range at all, so a part belonging to a different file can be appended.

What is wanted:
- An existing destination stays untouched until a complete download replaces it.
- A link stays in place, and the file it points to is the one replaced.
- Destinations that are not regular files are refused.
- A resumed part is appended only when it provably continues the same file.

Today HTTPGetFromWeb opens r.FullFileName with "wb" as soon as the head is accepted. The size checks during the body and at the end stat that same path. On any failure with fileCreated set, it removes r.FullFileName. Together these mean an existing file at the destination is truncated before the first byte arrives. If the transfer then fails, that file is deleted outright. A user who re-downloads over a working copy and loses the network ends up with nothing. The code also never checks what the destination is. Opening a FIFO or a device node with "wb" has effects of its own, and a folder simply fails late.

I want the bytes to go somewhere that belongs to this download alone, with the target replaced only at the end. The target should be the resolved path. If the destination is a symlink to an existing file, I canonicalize it so the final rename replaces the real file and the link itself stays. Renaming over the link would swap the link for a plain file, which is not what writing through it would do.

The scratch file should sit beside the target so rename stays on one file system. A temp directory could be on another mount, and then rename fails with a cross-device error. I create it with "wbx" so I never open or truncate an existing file. If "name.part" is taken I try numbered suffixes, stopping on any errno other than EEXIST, and I try a bounded number of candidates rather than looping forever.

Several things then have to follow the scratch file:
- The per-chunk and completion size checks stat partPath instead of r.FullFileName.
- The cleanup at the end removes partPath only.
- After a successful rename I clear fileCreated, because that file is now the user's and must not be removed by later error handling.
- A failed rename becomes kWebCannotCreateFile and is logged.

The type check goes before anything is sent. If the resolved target exists and is not a regular file, I refuse it with kWebCannotCreateFile. A missing target is fine, since that is a new file.

The resume check is the other hole. RangeStartsAt accepts an empty Content-Range on trust and only parses the first number. It never compares the total against the total we already know. I'll use a stricter RangeContinuesAt(contentRange, received, total) from a new content_range header. It should require the header to be present, to start at received, and to name the same whole. FTP has no Content-Range, but its restart either starts at the requested offset or fails, so the check is skipped when the scheme is "ftp". Otherwise every FTP resume would be refused. The refusal keeps the existing kWebResumeRefused path and logs the header in quotes with both numbers.

Tests should pin these cases down:
- A failed or stalled download over an existing file leaves that file byte-for-byte intact, with no .part left behind.
- A successful download through a symlink updates the linked file and keeps the link.
- A FIFO destination is refused without a request being made.
- An existing "name.part" is untouched and a numbered part file is used instead.
- A 206 response is refused when it lacks Content-Range, when it starts from zero instead of the offset, or when it names a different total.

The test server probably needs options for these: omitting the header, overriding the total, and stalling after some bytes so the pre-existing file can be inspected mid-transfer.